Some lines in the Windows file-access helpers run past the project's column limit. They are the open-failure throw in readUserFile and the handle lookup in writeToDisk. They should be wrapped to match the formatting used across the rest of the codebase, so the automated formatting check passes and the style stays consistent. Behaviour must not change.

Two statements in this file are longer than the limit the other sources are being wrapped to. One is the throw in readUserFile that builds the path-access error from the file name, a colon and file.errorString() when file.open fails. The other is the ternary in writeToDisk that turns the descriptor from file.handle() into a HANDLE through _get_osfhandle, falling back to INVALID_HANDLE_VALUE when fd is negative. The formatter's style is being applied across the tree, and other files get the same treatment. There, long throws break after the error code, assignments break after the equals sign, and one-line function bodies are expanded.

I break each statement exactly where the formatter would. That way a later automatic run leaves the file alone, and I don't hand-pick my own break points. No tokens change, so the error message text and the handle checks stay the same. A build on Windows would confirm it still compiles. Beyond that, the formatter's check reporting no differences is the only thing to verify.